In a read-only (context-opened) instance details window, the pull-up/pull-down action on open pins still begins a "Add PUPD" edit and can connect things. It should instead just show the existing pull-ups for the selected pins. Scripted calls in such a window should be refused, since nothing may be changed there.

Today CKXInstanceDetailsGridWnd::AddPupdOnOpenPins defers to the base class only when a transaction is already started. Otherwise it goes straight into a CKXPinConnEdit named "Add PUPD" and clears m_heldSignalRows, with no read-only check at all. With the new guard on transaction begin, that edit would probably just be refused in a read-only window, so the dialog would never open. The user wants to look at the pull-ups, so refusing outright is wrong. Instead, when IsReadOnlyWindow() holds, I collect the target rows from SelectedPinRows() through CollectTargetRows, store them in m_arrSelectedNetBits, and call add() to show the dialog without beginning any edit. The matrix grid already handles a read-only pupd dialog by passing no transaction, and I assume the add callback does something similar, but that needs a look.

A scripted call has no dialog to show. It is an edit request, so it goes through MayEdit(), which reports the read-only refusal and returns FALSE. Tests should check three things. In a read-only window, the interactive path opens the dialog with the selected net bits and begins no transaction. A scripted call there returns FALSE with the refusal. A normal window behaves exactly as before.